When several machines are driven together, there is no way to see from the menu whether they all answered a command the same way. Each one has to be scrolled back in turn. Users want a menu command, bound to the c key, that compares the machines' answers side by side, so differences are easy to spot.

The menu is built from kMenuText, a list of key-labelled entries. menu_show reads a key and dispatches on it. The nearest model is the s key: it resets win so the menu closes, then calls scrollview_show, because that view takes the terminal panel and the bottom line. It then returns false. Other commands keep the menu up under a question until they finish. A comparison view also needs the whole screen, so I copy the scroll-back pattern and not the question-driven one: reset the window, call compareview_show from a new dialogs/compareview.h, and return false.

I also add a "{[c]} compare answers" line to kMenuText so the help lists the key. The compare view's own logic lives elsewhere. It probably has to handle machines that are dead or have no output yet. I still need to check that c is not already bound. A test should confirm that pressing c closes the menu before the view draws, and that menu_show returns false afterwards.